The code that reads and writes the ini settings, its text helpers, its file helpers and its tests are laid out by hand in a style that no longer matches how we want C++ to look. Opening braces sit on their own line, one-line wrappers take four lines, and wrapping and alignment vary from file to file. I'd like these files brought into the project's agreed formatting, so that anyone running the formatter leaves them unchanged and reviews show only real edits. The behaviour must stay exactly the same.

Today every function in these files puts its opening brace on its own line. That includes ReadKorundIni, WriteKorundIni, ClampCapacities and ClampCapacityReports, the helpers in the anonymous namespace, and each test body. Trivial forwarders such as OpenIni, which only calls OpenTextFile with kMaxIniBytes, and the test helper Defaults take four lines for one statement. Long calls are wrapped wherever the author happened to break them. The big lambda passed to ForEachLine in ReadKorundIni, for example, hangs one level in from the start of the statement instead of following any rule.

The trouble is not correctness but drift. When hand layout and the formatter disagree, every later edit to a touched function picks up whitespace noise, and people reformat bits of files by accident. The fix is to pick one layout and apply it mechanically everywhere. Here that means attached braces, short single-statement functions collapsed onto their signature line, and lines filled up to the configured column limit.

I'll let the formatter produce the result rather than edit by hand, even where its output looks odd to a human. The ForEachLine call in ReadKorundIni moves onto its own line under fd.Get(), with its arguments indented past it, which pushes the whole lambda far to the right. The notWhole.push_back initializer gets rebroken at a different argument. In the range checks, the nested conditional that picks the AngleMode label is split one branch per line with aligned question marks. In ReadFileLines, the ForEachFileLine call with its inline lambda is broken after the opening parenthesis. Hand-tuning any of these would only be undone the next time someone runs the tool. I'll keep the job to layout: no renames, no restructuring of the lambda into a named function, nothing that changes tokens.

Some spots need a careful look once the tool has run. Trailing comments in the ReadCase struct lose one space of padding each and stay aligned with each other. The array of key names in the SettingKeys test gets column-aligned entries. One long test-case initializer spills its last number onto its own line. TooLarge's concatenation moves the ternary up onto the return line. Signatures that used to be split, like ReadFileLines, now fit on one line. In each case I need to confirm that only whitespace and line breaks moved, so string literals, especially the byte-order-mark and CR LF test inputs, must come through byte for byte.

This is not limited to the ini reader and writer. The text helpers (TrimBlanks, ParseWholeNumber, SameIniName, ClassifyIniLine), the file helpers (cFd, OpenTextFile, ForEachFileLine, ReadFileLines), the range-report code and the tests all get the same treatment. Other sources in the project probably need it too, so the whole tree ends up consistent. Whatever configuration drives the formatter has to be committed alongside, so the result can be reproduced.

No new test is needed, since nothing observable changes. What pins this down is that the build still succeeds and the existing tests still pass without any edits to their meaning. That covers whole-number parsing, the twelve keys and their defaults, lenient section and key parsing, the missing-file defaults, and the write-ordering cases. A second formatter pass over the result should be a no-op, which shows the layout is stable.